Closing a document through the Close File command does not bring the frame window back to a clean state: the old content stays on screen until something else redraws it, and the frame is never told to lay out its empty client area again. Setting the application's frame window also does not give it a real window, so a later title change has nothing to reach. The recent-files menu is rebuilt only when a global "current menu bar" record happens to match the frame. Wanted: closing a file clears and relays the frame, the title shows on the frame, and recent-files updates follow the frame's own menu.

Right now `WYNApplication::OnCloseFile` returns early when `CloseFile()` fails, and otherwise only calls `InvalidateRect(nullptr)` on the main window. Nothing erases the client area and nothing tells the frame its contents changed, so views sized for the old document are never re-laid out. `SetFrameWnd` only stores the pointer, so a frame handed to the application has no underlying window and `SetTitle` cannot land anywhere. `UpdateMRUMenu` depends on the static `WYNMenu::MenuBar()` and an owner check, a global that can go stale or point at a menu that is not the frame's.

I plan to have `SetFrameWnd` create the frame window with the default rectangle. `OnCloseFile` will fetch the client rect, invalidate exactly that, erase it through the window port (saving and restoring the current port), and then call `Resized(nullptr)` so the frame lays itself out again. For menus, I would rather ask the frame for its menu than keep the `s_pMenuBar` static, so I drop it and change both `UpdateMRUMenu` and `SetAllMenusEnabled` to use `m_pFrameWnd->GetMenu()`. That way the frame holding a menu is the only thing that counts, and no destructor has to clear a global.

The menu change reaches the tests. They build menus on the stack and install them with `menu.SetMenu(&frame, ...)`. Now they need a heap `WYNMenu` given to `frame.SetMenu(menu)`, since the frame probably takes ownership of it. In this file that affects the MRU test, and the menu tests need the same edit. The early return in `OnCloseFile` has to stay: a refused close must not erase or relay anything. With no frame at all, the command should still report that it was handled.

The test I am writing swaps in an app whose `CloseFile` result I can control, and a frame that counts calls to `Resized`. With no frame, sending `kCloseFileCommand` must return 1 and change nothing. After `SetFrameWnd`, the frame must have an HWND. `SetTitle(u"Report")` must show up as that window's title in the test API's window list. Then, across a refused close and an accepted one, `Resized` must run exactly once for the accepted close and not at all for the refused one.